The `list` command can report "all pieces check" for a set whose volume headers are damaged, even though combining that set would not give back the original files. A corrupted header can also carry a wild volume number. That makes `list` count every number in between as missing and print them all. Today the missing-volume warning can run to millions of numbers. I want `list` to report a clean set only when a combine would rebuild it exactly, to exit with the damaged status otherwise, and to keep its output short whatever the headers claim.

Today `PrintSet` decides that a set is good only from the volumes' own `Damaged()` flags. It then asks `MissingVolumeNumbers` for a `std::vector<int>` of every absent number, plus a `lastFound` out-parameter, and prints them through `NumberList` as a comma-separated list. That works for honest sets. But the volume number comes from a header that may itself be damaged. A volume claiming to be number 2147483647 makes the function spell out about two billion integers, which costs memory and time and makes the warning unreadable. Numbers at or below zero are also something the old code has no clear answer for.

The deeper problem is that "good" in the listing and "good" in a combine are judged separately. Some of the header damages a combine treats as loss probably pass every per-piece check, so `list` prints "all pieces check" for a set that combine would not rebuild. I would rather have one place that reads the set's volumes and decides what is missing and whether the last volume is known. Both the listing and, probably, the combine side can then consult it. I'm moving that into a set ledger: `LedgerOf(volumes)` builds a `SetLedger`, and `PrintSet` takes a `ListedSet` that carries its volumes and that ledger. The folder scan in `SetVolumes` leaves this file along with it.

Missing numbers become `NumberRange` values instead of single integers. A range costs the same however far it reaches. A set of volumes 1 and 2147483647 (last) gives exactly one range, 2 to 2147483646, and printing ranges keeps the warning to one line. I prefer this to capping the list at some count, because a cap would still have to walk the gap and would hide where the gap ends. Numbers of zero or below cannot be real volume numbers, so the ledger ignores them: volumes -5, 0 and 3 (last) report only 1 to 2 as missing. The existing cases carry over as single-number ranges. Duplicates report nothing missing, and an empty set reports nothing missing with no last volume known. `LastKnown()` replaces the out-parameter.

The test for the missing-numbers logic moves to the ledger and keeps its table, adding the two extreme cases above. Beyond that, I want an end-to-end test on `ListSets` itself. It should build the small reference set, apply each damage from the shared damage catalogue, and write the volumes into a temporary folder. For a baseline it should also run once with an "intact" entry that changes nothing. Then it lists the first volume into an in-memory stream.

For each damaged variant, the test should check three things: the exit status is `ExitDamaged`, the output never contains "all pieces check", and the listing stays under 4000 bytes, which catches any runaway enumeration. For the intact set, the status should be `ExitDone` and the phrase should appear. Using the same damage catalogue as the combine tests ties the two commands to one definition of damage.

Other code has to follow. `PrintSet`'s printing of the missing warning must format ranges, and `NumberList` goes. The piece checker should size its reads from the buffer it is handed rather than a fixed block constant. The stub tests' volume builder should write a set size that matches its pieces, so that stricter header checks don't flag those fixtures as damaged.